The headers and sources do not follow one consistent layout. Includes are not in alphabetical order, some lines run far past the column limit, and short bodies are split inconsistently. Bring the code into line with the project's formatter style so formatting checks pass and later diffs stay small.

This header includes algorithm after cstring instead of in sorted order. The move constructor of Piece crams its initializer list and a body that nulls out data_, size_ and cap_ onto one very long line. Other files have the same drift. Constructor initializer lists like the ones in NodePoints, Centroids and Rows are wrapped one member per line where the formatter would pack them. Short one-statement functions like home are split over three lines. Long throw messages and call arguments run past the limit. The fix is to match what the configured formatter produces, not to tidy by hand. Hand edits would just drift again.

Nothing here should change behaviour. The Piece move constructor still copies mapped_ and resets the source's pointer, size and capacity exactly as before. Only the line breaks move. Reordering standard includes is harmless, and so is swapping the mesh umesh and parallel includes elsewhere. Still, I should build to confirm no header relied on include order. There is nothing new for a test to pin down. The existing tests must still pass unchanged, and a format check run on these files should report no differences.